In the preset-wiring test, the per-table row lengths are hard to read: rows are built at one size and then cut down, and table 2's row comes out 42 bytes instead of 44. The test should state each table's row length directly, with table 2 at 44 bytes.

The test currently fills each of the four preset tables with a single row of 0xEE bytes of length 44 - T, then shrinks rows 0, 1 and 3 to 30, 8 and 12 bytes. Table 2 is never resized, so its row stays at 44 - 2 = 42 bytes. That is easy to miss, and it is probably not what was meant, since the 44 reads like the size meant for the table left alone. The build-then-truncate pattern hides the real sizes behind arithmetic and later mutation of the same rows through the optional's front().

I will declare a small array of row lengths, {30, 8, 44, 12}, and build each table's row at its final size in one loop, with the same 0xEE fill and a single row per table. Tables 0, 1 and 3 keep their current lengths, and only table 2 moves from 42 to 44. Assertions later in the test that depend on table 2's row length still need a check, so they match 44 bytes and still pin that each table's rows reach their own table and protocol.